CalendarDate only accepts years from -32767 to 32767, which is too narrow for callers working with far-off dates. The range should grow to -262143 to 262142, for both from_ymd and from_days_since_epoch. Large and negative years must still print in a predictable form: a sign and at least four digits.

Today from_ymd refuses any year outside -32767 to 32767, and from_days_since_epoch requires its result to fall in that same range. That bound probably comes from a 16-bit year field or from the day-count conversion, and it is narrower than callers need. I want to widen the range to -262143 to 262142. So I need to check the storage of year_, the arithmetic inside the days-since-epoch conversion and add_days, and the range checks, so that nothing overflows near the new ends. The comment on to_string says years outside 0 to 9999 carry a sign and "as many digits as they need". That wording is vague, and wider years make it matter more. I'll pin it down as a sign plus at least four digits, so the examples become "+32768-01-01" and "-0001-12-31".

parse stays strictly "YYYY-MM-DD" with four digits, so it still can't read signed or long years. That limit stays as it is. I should re-read the doc comment on from_ymd and the one on from_days_since_epoch so they agree on the new bounds.

Tests should cover from_ymd at -262143 and at 262142, with one year beyond each end refused. They should also round-trip from_days_since_epoch at both extremes, check add_days across the old 32767 boundary, and check to_string for year -1, year 10000 and the extreme years, including zero-padding.